Loading config.ini hides too much. A FontSize or CharsPerLine that is not a 16-bit number quietly becomes 0. A config.ini that exists but cannot be read, such as a folder with that name, is passed over without a word. A file saved with a UTF-8 or UTF-16 byte-order mark is read as GB18030, so the mark turns into junk at the start of the output folder. The loader should honour byte-order marks. Whatever it leaves out, apart from a simply missing file on first start, should be reported to the user once. A failed save should also report why it failed.

Right now readConfigFile opens the file as GB18030 no matter what, and numbers go through ItemReader::toInt16. When the open fails it returns false, with no reason given. LoadSettings returns void and drops that false, so the caller cannot tell a first start from a broken file. SaveSettings only returns a bool. The errno is lost, so nobody can say why a save failed.

I plan to have readConfigFile open the file with the mark honoured and GB18030 as the fallback. Numbers will be parsed as an optional int16. A bad number still reads as 0, so behaviour stays compatible, but the field name and raw text are recorded as a ConfigProblem. The reader's failure goes at the front of that list, except when it is CannotOpen with ENOENT, which is just a first start and should stay quiet. The problems come back through an optional out pointer, so existing callers keep compiling. LoadSettings returns the list so the caller can print it once. That is better than printing inside the loader, which the window also uses. SaveSettings gains an optional errorNumber pointer for the same reason.

In the command-line tool, the explicit settings file is still checked first. After that, LoadSettings runs on whichever path applies and its problems are warned about on one line, escaped. Tests should cover UTF-8 and UTF-16LE marks with Chinese text, a folder named folder.ini reporting IsFolder, and out-of-range numbers producing exactly one stderr line that names both fields. The window's callers of LoadSettings and SaveSettings still need a look.